Message handling in the framework and in the library built on it has no single rule. A control may handle a message in a long switch in Dispatch, again in its window procedure, and also behind a virtual such as MouseDown or KeyDown. It is hard to tell whether the base class runs before or after a handler, or at all, and messages end up handled twice. Container controls also forward key messages to their inner control by hand. I want one documented rule that every control follows, with the same behaviour it has today. Composite controls should also be able to decide what Tab visits inside them.

Today TWinControl::Dispatch is one large switch. WM_PAINT falls back to DefaultHandler when WParam is 0, there are no child controls, there is no custom painting, no double buffering, and a non-default window procedure. Otherwise it goes to PaintHandler. WM_PRINTCLIENT and WM_ERASEBKGND have their own conditions. WM_COMMAND, WM_NOTIFY, the WM_CTLCOLOR* family, scrolling with an LParam, and the owner-draw item messages are reflected to the child through ReflectToChild. WM_MEASUREITEM for ODT_MENU is the exception and goes to DefaultHandler. Cursor handling sits in a separate helper, HandleSetCursor. On the library side, TvxContainer::ProcessWindowMessage sends every key message to the inner control with SendMessageA when IsKeyMessage matches. It then runs its own switch, for example dropping WM_SETFOCUS when the container is not visible.

The root cause is that nothing says where a message belongs. Each case decides for itself whether to return early, call DefaultHandler, or fall through to the base. Each class picks a switch, its window procedure, or a virtual. So one event can be handled in two layers, and the order against the base class is buried in control flow. I want a stated rule. Where a virtual exists for the event, the control overrides the virtual and handles no message for it. Otherwise the message gets exactly one entry in a static table in the control's Dispatch. That entry names the handler and whether the base's Dispatch runs before it, after it, or not at all.

I prefer this to a tidier switch because the ordering becomes data that can be read at a glance. I also prefer it to adding one virtual per message, which would bloat every vtable. A small template, DispatchMessageTable, walks the table linearly, which is fine for tables this size. It calls Base::Dispatch non-virtually where the entry says and sends any message without an entry to the base. An "Instead" handler stays the one place allowed to call the base itself. The cursor logic needs that, because it still defers to DefaultHandler outside the client area. The switch cases then become named members: WMPaint, WMSetCursor, CNCtlColor, CMEnter and so on. CMWindowShowsIt is a no-op for changes the native window already displays.

There are edge cases to watch. The seven CTLCOLOR messages and their CN_ counterparts each need their own entry pointing at a shared handler, so none is dropped. WM_HSCROLL and WM_VSCROLL likewise share WMScroll. The template names Base::Dispatch from outside the class, so its accessibility still needs a look in each class that uses it. Every condition in the paint, erase and cursor paths must move over unchanged, not be simplified. I also include <cstddef> and <cstdint> for size_t and uint8_t.

The library has to follow the same rule. Key forwarding leaves TvxContainer's window procedure and moves to a single hook on the inner control's WindowProc, so no inner control forwards anything itself. The hooks have to be forgotten when the inner control goes away. Font changes on the container probably belong in a FontPropertyChanged override rather than a message case. For Tab, GetTabOrderList currently pushes each child and recurses. Asking each child to list itself through an overridable method keeps the same order by default and lets a container decide what Tab reaches inside it.

Tests should pin down the following:
- With the Before, After and Instead settings, the base and the handler run in the order the entry gives.
- A message with no entry reaches the base exactly once.
- Paint, erase, reflection and cursor behaviour matches the old switch case by case, including the ODT_MENU and zero-LParam fallbacks.
- The tab order list for a plain tree of controls is identical to before.
- Key messages still reach a container's inner control exactly once.